When a user stops a PDF upload to the server, the HTTP transfer ends late. Inside libcurl's own wait, the stop is only noticed at the next progress callback, and that can be long in coming. A stop should end the HTTP upload promptly, as the FTP uploads should, within the 1 s the designer may wait.

Right now QLConnection::UploadPDFToServer hands the whole transfer to curl_easy_perform. While libcurl sits in its own poll, the stop flag is noticed only when the progress callback next runs. Under a stalled or slow link, the gap between callbacks decides how long cancel takes.

The FTP path is getting the same treatment. Its probe and transfer now go through a QLStoppableTransfer member that also checks for a stop between short waits of its own. Here I use that same helper in place of curl_easy_perform rather than tightening callback intervals or adding timeouts, which would not cover the poll wait. The return code is still kept in result, with GetConnectionInfo and the usual cleanup running after it as before, so the code after it sees a CURLcode as before. What code a stopped transfer returns should be checked against how the caller reports an abort. The cancel benchmark now also prints the worst case next to the median, and it should show the plug-in's HTTP median under 1 s.